Copying an AMF object currently duplicates every key and value, and large objects also get their lookup index rebuilt. Command objects are copied each time they are handed to a message. Copies should be cheap, while a change made to one copy never shows up in another.

Today AMFObject holds its entries_ vector directly. Once the object reaches kIndexedSize entries, it also holds a unique_ptr to an unordered_map of string_view keys. The copy constructor duplicates the vector and, if the source has an index, rebuilds one. Copy assignment goes through a temporary. So every copy of a command or metadata object allocates and copies all keys and values, even when neither side ever changes. I want copies to share one body through a shared_ptr, with copy-on-write. Every mutating path, set and the non-const find, goes through an ownBody() that creates the body when it is null and clones it when use_count is above one. The const readers handle a null body: size() returns zero, and begin/end use a static empty vector. Because the index holds views into the keys, cloning a body must rebuild the index against the new entries, not copy it.

The header then declares only Body and forward-declares it, so <unordered_map> and kIndexedSize move into the source file. Copy and assignment can be defaulted. One subtlety needs a comment: a pointer returned by the non-const find() is safe to write through only while the object is not shared, because a later copy shares the same storage. The test should mutate through set and through find on both the original and the copies, at a small size and at an indexed size such as 40. It should also check that a snapshot taken beforehand, plus every other copy, keeps its values and size.